The coordinate catalogue and the land-use list cannot yet be written to Excel, because the shared application state keeps no record of which Excel workbook and sheet they last attached to, or of which contour's point keys the catalogue should list. Both outputs need that shared state so they can run.

The shared state header already holds numStrokExcel, the row counter the catalogue moves forward and the report manager shows and sets. It has nothing for the workbook itself, the active sheet, or the contour whose points the catalogue lists (katKontur). Without these, the catalogue, the land-use list and the metrics editor's "excell" key cannot share them. I put them next to numStrokExcel instead of making them locals in each routine, because the catalogue and the land-use list have to reuse whatever was attached last.

I forward-declare ExcelApp and Worksheet and include QStringList. I hold the workbook as a shared_ptr so each new attach can simply replace it. The sheet stays a raw pointer, defaulting to nullptr, because it probably belongs to the workbook. That means callers must check excelSheet for null before the first attach. katKontur starts empty until the metrics editor sets it. A test should check that a second attach replaces both excelApp and excelSheet, and that the catalogue handles an empty katKontur without failing.